The sound code and its tests do not follow one consistent layout. Function bodies open their brace on the signature line, single-statement `if`s go without braces and often sit on one line, and some lines run far past the width the rest of the project keeps. The code should be brought to the project's layout: function braces on their own line, every `if` body braced, long expressions wrapped. Nothing should change in behaviour. One comment also claims too much about which OpenAL Soft releases ignore `ALC_REFRESH`, and should say only what is known.

The sound manager mixes several styles. Every function opens its brace at the end of the signature. Early returns such as `if (descriptor < 0) return;` or `if (!buffer) return nullptr;` sit on one line with no braces. A few statements run well beyond the usual width: the `std::clamp` that computes `periodFrames` in `PeriodRequest`, the combined `write`/`setenv` condition, and the `updatesPerSecond` ternary in `attributes`. The other sound sources and the loopback tests have the same habits. That points to a layout rule the tree has drifted from, not to one careless file. I probably want to apply it by running the project's formatter over these files rather than editing them by hand.

The target is mechanical. Function and constructor bodies get the opening brace on its own line, including the ones that follow a member initializer list. Every `if` body gets braces, even a lone `return` or a single call like `alcCloseDevice(device)`. Overlong expressions break at an operator or after `=`, with the continuation indented. Short one-line functions such as `setKindVolume` become ordinary multi-line bodies. None of this may alter control flow. For each newly braced `if`, I have to confirm the braces enclose exactly the statement that was already conditional. The spots that need a real look are the destructor's nested `if (alcGetCurrentContext() == context)` and the cleanup branch in `createContext`, where a braced `alcDestroyContext` is followed by unconditional resets of `context` and `device`.

The initializer tables are where the formatter's choices deserve a second look. In `attributes`, the `values` array holds attribute/value pairs, and aligning the values into a column keeps the pairs readable. The `loopbackValues` array carries a comment between its entries, and it would likely come out one element per line, which loses the visual pairing. I could shape it by hand or add formatter-off markers. I would rather accept the tool's output than keep exceptions that the next run fights with. The names still say which is key and which is value. One pan table in the test file reflows to a different number of cases per row, and that is harmless.

One comment needs a content change, not a layout one. It says OpenAL Soft "before 1.20" ignores `ALC_REFRESH` and reads its period size only from configuration. What the memfd-backed `ALSOFT_CONF` workaround actually targets is 1.19, the version Debian 12 ships. I will narrow the comment to that version rather than claim the behaviour for every earlier release. The code it describes stays the same: the latency guard, the early exit when the user already set `ALSOFT_CONF`, the period size clamped between 64 and 8192 frames, and the cleanup in the destructor.

Other files change with this one: `Sound`, the sound cache's memory-stream helpers, and the tests. It is simplest to reformat the whole sound directory in one pass so that no half-converted file is left behind. Whatever formatter configuration encodes these rules probably needs updating too, so that later edits keep this layout without anyone enforcing it by hand.

Since behaviour must not move, the existing loopback tests are the real check. Volume on the hundredths-of-a-decibel scale, pan taking decibels off the far channel, and stereo channels staying apart should all measure exactly as before. A check that running the formatter over the sound sources leaves them unchanged would keep the layout from drifting again.